The repaint record only starts over at an erase of the whole page. Calls hidden under later filled boxes stay in it, so a rescale paints them all again and the record can outgrow its bound. It should keep only what the page still shows, so rescales stay sharp and cheap.

Today the runtime keeps the record in `page_record_`, with `record_complete_` beside it, through `keep_for_repaint`. A call that covers the page (ClearWindow or a page-wide filled box) empties the record. A call of the same shape as one of the last `kRecentCalls` kept replaces that entry. Past `kRepaintRecordLimit` the record is given up, and the page is then rescaled as pixels. Erasing part of the page with a filled box leaves everything under it in the record, so programs that redraw panels pile up dead calls.

The record is growing a real rule of its own: a filled box drops the calls that lie wholly inside it and every earlier box of its shape. So I am moving it into its own `RepaintRecord` type with `keep`, `calls` and `complete`, rather than growing more helpers in the runtime. The header then holds `record_`, and `repaint_record()` returns `record_.calls()`. The `keep_for_repaint` declaration goes. `rescale_page` asks `complete()`, and it frees the old page before making the new one.

Edge cases: a call that reaches out of the box must stay. A white page-wide erase should empty the record and not be kept, since a repainted page starts white. An erase in another colour must be kept. Tests should pin all three.